The tape resampler runs for every frame of every voice, and it does more work than the output needs. Each call shifts its four-sample history. It keeps separate branches for fast and slow speeds, and it still goes through the fractional computation when the tape simply records or plays at rate 1. This adds up now that more runs per frame in the voice (notes, tape stop, the tape stage, filters, mix). I want the resampler cheaper per call, with the same output at every speed, including exact pass-through at unity rate and when stalled.

Today `process` copies the history down by one slot in both channels on every call, then appends the new input at index 3. It caps `historyCount` at 4 and branches three ways. If the speed is at or below `stalledSpeed`, the input goes out once. For speeds above 1 it loops over `n` outputs and Catmull-Rom interpolates at t = (1 − phase)/speed + k/speed, or writes the raw input before the history is warm. For speeds of 1 or less it makes at most one output, with the same starting t, and falls back to the input when the history is cold or t sits within `fractionSnap` of 0 or 1. Only at the end does it advance `phase`. At rate 1 with phase 0, t comes out as exactly 1 and snaps, so the result is already the input. The code just takes the long way to get there.

The shifting is pure overhead. I'll make the history a ring: a `newest` index advances modulo 4 (masked with 3) and receives the new sample. The oldest-to-newest order y0..y3 then comes from newest+1, newest+2, newest+3 and newest itself. `reset` has to zero `newest` along with the arrays, `historyCount` and `phase`. Since `historyCount` gates interpolation until four samples have arrived, the starting slot doesn't matter after a reset. I'll also swap the `std::min` on the count for a plain guarded increment.

Instead of keeping two near-duplicate branches, I'll merge them. I compute `startFraction` = (1 − (d − speed))/speed once, which is (1 − old phase)/speed, the same t the old code started from. I update `phase` before the outputs are written, which is safe because every use of the old phase goes through d − speed. The snap test applies only when speed ≤ 1, as it does now, so fast speeds never snap, also as now. The cold-history case and the snapped case share one loop that writes the input `n` times and returns. Everything else runs one interpolating loop over `n`. For slow speeds `n` is at most 1, so this matches the old single output. I also add an early exit for speed exactly 1.0 with phase exactly 0.0, the common case of recording or playing at rate 1. It returns the input once, before any floor or division. The exact floating-point comparisons are deliberate. Any drift in phase, say after a rate change, drops back into the general path, which then interpolates as it does today.

Some edge cases need care. `n` is still capped at `maxOutputs`, and the fractional remainder stays in `phase`. The stalled check stays first. The merged cold/snapped loop must still honour `n` = 0 for slow speeds that produce nothing this call. With `n` = 0 the loop writes nothing, and the function returns 0 as before. I need to double-check that the ring indices give y1 and y2 as the pair the kernel interpolates between, or the output will be subtly shifted by a sample.

A test should pin down that the output stays the same. Over sweeps of speeds below, at and above 1, the sample counts and values should match what the shifting version produced, within a tight tolerance. At exact unity with zero phase the output should equal the input bit for bit. A stalled tape should also pass the input through once. After `reset`, the first three calls should write the raw input. The voice-level seam and varispeed tests probably cover the integration.